In the lookup forms, the text an operator types into a filter box can change the statement itself, not just narrow it. An apostrophe can end the literal and break the query. "%", "_" or "[" act as wildcards instead of matching themselves. Words such as "order by", "from" or a table name inside a filter can move where the statement is split or change which kind of lookup the form thinks it is showing. A pasted NUL character also breaks the search. When the engine refuses a query, the operator sees a bare error and the form carries on as if rows had loaded. Typed text should only ever be matched as written. What the lookup is should depend only on the program's statement. A NUL should get a clear Spanish warning, and engine errors should carry a Spanish explanation.

Today `Lib_FrmCons3::Form_Load` appends a blank to `SQL`. It sets `esConsultaArticulos_` by looking for "articulos" anywhere in `SQL`, takes the table from the first "from" in `SQL`, and opens the recordset. `Lib_FrmCons3Tree` chooses the families tree by looking for "v_ta_familias" in `SQL` on every build. The filters are probably spliced into that same string, which is why both forms include the SQL literal helpers. So once a filter has been applied, `SQL` mixes the program's text with the operator's, and every later InStr or cut reads both.

Escaping each filter as it is appended is not enough. The ORDER BY and GROUP BY cuts, the "where" test and the lookup-kind tests would still search a text that holds typed words. Instead I will keep the statement as parts. The program's statement is split once into its body and its tail, at the first "group by" (for the list) or else "order by" found outside literals by `db::sql::CodeMask`, ignoring case. The filters are kept as a list of column, text and form, and the text is rebuilt on demand. The first filter joins with " where " unless the program's statement already has a where, and later ones join with " and ". Each LIKE escapes its text with `db::EscapeLike`, doubles apostrophes with `QuoteInner`, and adds the ESCAPE clause only when escaping changed something. The three forms are: starts-with, where "*" becomes "%"; contains, where a blank becomes "%"; and contains-exactly. `Programa()` then answers the "articulos" and "from" questions.

For edge cases, the list form appends a blank on every load. When `SQL` still equals the text the form built last time, I add that blank to the last part instead of re-splitting, so its position stays as before. The tree form recomputes `esFamilias_` only when `SQL` is not its own text. An empty statement resets the state. A refused statement leaves the recordset closed, so `Encolumnar` and `Filas` have to check `State()` before reading. A guard object sets `gContextoError` around the opens and restores the previous value afterwards. A NUL in the typed text gets a Spanish message, and the box keeps its text so the operator can fix it. If `FiltroInicial` already equals the box text, `setEditText` will probably not fire a change, so the search has to be run explicitly.

Tests should check the following. `CondicionLike` output for apostrophes, "%", "_", "*" and blanks in each form, with and without Oracle, and that the ESCAPE clause appears only when needed. The cut is not fooled by "order by" or "where" inside a literal of the program's statement. Joins use where and then and. `AgregarBlanco` goes to the tail, then to the last filter, then to the body. `FiltroAdmisible` rejects a NUL.